A firmware update on the 5xx/6xx UART loader erases the wrong flash. Information memory the image writes is never erased, so it is programmed over stale data and fails. The walk also runs from the start address all the way down to information memory, wiping flash the image never writes. Updates should erase exactly what the image needs, and leave the rest, including the loader's own flash, untouched.

Today PrepareErase picks EraseAddr from the job's erase start, or from DefaultEraseStart or the image's highest segment above 64 KB. The walk then steps down through main flash and stops at ProtectedEnd (0x1800). Nothing below that is ever erased, so the 128-byte information segments the image writes keep their old contents. Everything between the lowest segment the image uses and 0x1800 is erased for nothing. Main segments the image writes above the start address are probably missed too.

I'll compute the whole list up front as a free function, bsl54xx::ErasePlan, over the records and the start address. The programmer stores the result in ErasePlan_ and walks it with EraseIndex. Keeping it a pure function lets tests check the list without a chip. The plan has three parts, in this order. First, main segments from the start down to the image's lowest written main segment. Then any written main segments above the start, highest first. Then every information segment the image writes, in ascending order. The top segment at 0xFE00, which holds the vectors and the password, is always left out, because it is erased only just before its records. No segment should appear twice, even when the start address falls inside a segment that is also written.

Edge cases to cover:
- records with no data are skipped;
- a record that runs from information memory into main flash counts for both;
- an image that writes no main flash gets only information segments.

The device table's erase start values must now reach Session.Job.EraseStart. Their parsing has to reject values that are too large rather than wrap around. The simulator's flash also needs preset old contents, so a test can show that the loader's flash and unwritten segments survive an update.